The parts list window always opens at one fixed size, and whenever it is not already showing it is placed beside the decoder. With a long list you have to scroll even when the screen has room to spare. Long reference columns push the hints out of view. Rows cannot grow for wrapped text. If you move or resize the window, it forgets that the next time it opens. It should first open as large as the list needs, within the screen. After that it should reopen where the user left it. That place should be stored with the list's own data, not in the decoder's settings.

Today the constructor of frmList calls resize(1080, 520) unconditionally. The controller then calls placeBeside whenever the window is not visible, which moves it below or to the right of the decoder. Nothing about the window's geometry is remembered. In the table, every row has the delegate's default height, so wrapped hints or references are cut off, and resizeColumnsToContents lets the References and band columns grow as wide as their longest text.

I want the window to know how big it would like to be, and I want the controller to decide the actual size. First I drop the fixed resize. Then I add a wantedSize() that sums the column widths plus the frame and the vertical scrollbar's hint. For height it takes the header, every row height, the summary label, the button row and, when the unreadable area is shown, that area's maximum height. Both dimensions have a floor of 480 by 320, and the layout margins are added on top. The controller clips this to the screen's available geometry with a fittedSize helper. Positioning moves into a shared placeBeside that takes sizes and rectangles instead of widgets. I am putting both helpers in list_placement, which is probably easier to test alone.

For the rows, the vertical header switches to ResizeToContents. Its minimum section size is the delegate's height, so a row never gets shorter than the drawing. In showList, after resizeColumnsToContents, I cap the References, FourBands and FiveBands columns at the width of a sample string of five references. Longer text then wraps instead of pushing Hints off to the right. Relatedly, the tooltips for Hints and Drawing become an HTML-escaped paragraph, so Qt wraps them as rich text.

For remembering the place, I could use the application's default QSettings. But that would mix list-window state into the decoder's settings, which is exactly what I want to avoid. Instead, placeFile() puts list-window.ini in the same folder as the tick store's file. hideEvent saves saveGeometry() there, but only for non-spontaneous hides. Minimising or a window-manager hide is spontaneous and should not overwrite the place; a real close or hide() is not spontaneous. restorePlace() reads the stored geometry and returns false if it is empty or restoreGeometry refuses it. I rely on restoreGeometry to pull a window back onto a screen that still exists. The controller only falls back to sizing and placing beside the decoder when restoring fails, and only if the decoder and its screen exist.

Edge cases to keep in mind. An already visible window must keep its place, and the isVisible check still covers that. wantedSize uses row heights, so it has to be computed after showList has filled the model and resized the columns. The controller calls it after showList, so that order holds. A button's size hint comes from a temporary QPushButton, which is crude but close enough. The header also needs the new members: wantedSize, restorePlace, the hideEvent override and placeFile.

The test should open a fixture and process events. Then it should check that the viewport is at least as tall as the sum of all row heights, and that the window lies inside the decoder screen's available geometry. Next it resizes to 700 by 450 and closes. It should verify that data/list-window.ini exists beside the ticks, then open another list and expect the size to be exactly 700 by 450 again.